The engine's public header exposes far more than callers use. It carries the layout of the graph's link and region records, the descriptor struct, and the node-id and pixel-list helpers. It also declares private step functions and a table of member-function pointers for the fast and literal paths, plus the storage array include. Any change to these internals touches every file that includes the header and widens what counts as the interface. I want the public header cut down to what callers actually use. Segmentation results, progress reporting, and the fast/literal switch must behave exactly as they do now.

Today the constructor calls useLiteralPaths(false), which fills paths_ with five member-function pointers: merge, link update, smallest test, column coding and recoding. The assignment operator copies that table. Every path variant therefore has to be a declared member, and so does reportStep. So does releasePlanes, which only frees the three smoothed planes, and so does regionFloor_, a member that exists only to hand processFrame's floor to the last stage. This file also carries takeEngineBlock, with its aligned_alloc and MADV_HUGEPAGE handling. That is why it includes sys/mman.h and cstdlib.

The core of the problem is that the record structs and helpers are defined inside M_RSST in the public header. I plan to forward-declare RSSTRegion, RSSTRegionDescriptors and RSSTLink there and move their definitions to an engine-only records header, which EngineInternals.h includes along with T_Array.h. Once the records are private, member-function pointers to variants that take RSSTRegion* no longer need to be declared publicly. I will replace the table with a single bool, literal_. useLiteralPaths just sets it and the assignment operator copies it. The constructor then needs no body, provided the bool's default selects the fast paths. I still need to check that default where the member is declared.

For state that belongs to a frame, I will move the floor and releasePlanes into FrameWorkspace and call them through frame(). reportStep has a single caller, so it becomes a lambda inside processFrame. It calls stepDone and then the observer with regionCount, in the same order as before. takeEngineBlock leaves this file. rsst_emalloc still calls it with dense set to false, so it needs a home that keeps the same alignment and huge-page rules, and I have to confirm it is declared where this file can see it.

Several places walk the heap slot by slot over regionA and then regionB: forEachLiveRegionCalling, the smallest-count cache and the scan-based smallest test. I will fold that walk into one LinkHeap::forEachEnd. The scan-by-count variant wants to stop early, so the visitor probably needs to be able to return a bool. The order must stay slots 1 to size, A before B. Among equal sizes the first region met wins, so any change of order changes results. The smallest-count cache moves into its own small struct in EngineScratch, keyed by merge generation. I also drop bandColumn from the scratch struct, which needs a look at whatever used it.

I am keeping the smallest-test variants out of the class as free functions taking the heap and regions. The alternative is to keep them as private members behind the bool, but then the public header would still list them. I have to be careful with the literal scan's starting bound: it used height times width as the initial "least", and the free function now takes it as a start argument. The caller must pass the same value. In forEachLiveRegionCalling, the second pass must still restore only counts that are zero, because a region can appear on many links and has been zeroed on its first visit.

Tests should check that fast and literal modes give identical region maps, and that an engine assigned from a literal one stays literal. They should check that the observer gets the same step names and region counts in the same order. They should check that forEachLiveRegionCalling calls once per live region and leaves every pixelCount as it found it. Finally, a build of a client that includes only the public header should compile without the storage array header.